Messages in a conversation can get the same millisecond timestamp when the service receives them close together. Clients order by time and break ties their own way, so devices can show a different order than the service saw. Each conversation's message times should be strictly increasing, keeping the service's order.

Today History::keep stamps a row with the time the service received it, in milliseconds, and hands it on as an OP_KEEP. Nothing keeps two messages in one conversation from sharing a millisecond, or from going backwards if the clock does. Devices sort by time and break ties on their own, so the order can differ from the service's. Clients could order by mid instead, but the tie-break is theirs and varies. It is simpler to make time itself unique within a conversation. I will keep a last_time_ map from conversation to its newest time since the start, and raise a row's time_ms to last + 1 when it is not later. This skews a burst by up to one millisecond per earlier message in the same millisecond.

The map lives only in memory, so after a restart the first message has nothing to compare against. That probably needs a look later. The sync test should compare rows by mid rather than ts. It should also stop relying on B's own timestamps, since a status report may move them. It still has to check that the recovered conversation matches what B had.